The level-file reader and the sources around it are not laid out consistently. Some wrapped expressions break well before the line limit. Access specifiers sit flush with the left margin in some classes. One-line function bodies appear in some places and multi-line bodies in others. Hand-aligned tables drift out of alignment whenever someone edits them. I want these sources to follow the project's formatter style exactly, so that rerunning the formatter produces no changes and later reviews show only real edits. Behaviour, messages and file handling must stay exactly as they are.

In this file, the error strings in HeaderProblem and ReadHeader are wrapped earlier than they need to be. The message about too many cells breaks after the " x " separator and before the cell limit, and the short-file message breaks before the header size. The `public:` and `private:` labels in ValueReader start at column zero. The long AddCell call in ReadLevelFile wraps its arguments at an arbitrary point. None of this affects behaviour. It only shows that the file was never run through the formatter, or was run under different settings from the rest of the code.

I want to reformat the file rather than rewrite any logic. The breaks should go where the formatter's column limit puts them, and access specifiers should be indented by two spaces. The other files that change alongside this one get the same treatment: AddCell's declaration and definition, the Element initializer, the field tables, and the one-line helpers in the checker, which now get full bodies. This keeps the whole tree on one style, so local reformatting is not mixed into later functional edits. I am deliberately not touching the wording or concatenation order of the messages. For example, "the header announces …" and the header-size text stay character for character the same, and AddCell receives the same arguments in the same order.

Because only whitespace and line breaks change, existing tests should pass untouched. The main thing to verify is that the formatter reports nothing left to change on these files. It is also worth confirming that the messages returned for an oversized header and a too-short file come out byte-identical to before.